The sources no longer match the project's agreed formatting. Some statements are wrapped too early, and others run past the line width. Running the formatter over the tree then produces noise in unrelated work. The window setup code and the filter widget tests should be brought into line with that style, with no change in behaviour.

In the ApplicationWindows constructor, two calls are wrapped by hand. The m_filterDialog->attach call puts the first of its three priceGrid lambdas after ws on the first line. The CatalogMenu::install call breaks after the opening parenthesis, even though the whole call fits on one line under the wider width the formatter now applies. The test file shows the other side of this. There, overlong lines such as the selectedFieldName lambda and the QVERIFY2 condition get split, so the cause is probably a formatter configuration with a different column limit and wrapping rules. Rather than tweak lines by eye, I let the formatter's output decide the layout, so future runs leave these files alone.

This is whitespace only. The lambdas, their captures, the initializer list for CatalogMenu::install and the two QObject::connect calls keep the same tokens in the same order. No new test is needed. The check is that everything still builds, that TestFilterWidgets passes unchanged, and that a second formatter pass produces no further edits.